Keyboard shortcut tables spell letter keys as raw hex codes such as 0x4E or 0x53. That makes it hard to see which letter a shortcut uses and easy to bind the wrong one. Letter keys should be nameable the same way as the other virtual keys, so shortcut definitions read clearly.

The header already has named virtual-key constants for keys like VK_BACK, VK_TAB and VK_RETURN. Its comment says letters and digits of the main block are their upper-case ASCII codes, but it gives them no names. So callers write SHORTCUT_CONTROL + 0x4E and leave the reader to work out that it means N. I will add VK_A through VK_Z as std::uint16_t constants. Each will be set from its character literal, such as 'A', not from a hex number, so the value plainly matches the comment and cannot drift from it. They go right under that comment, packed several per line to keep the block short. Digits could get the same treatment, but nothing I'm touching needs them yet.

The main shortcut table then changes to VK_N, VK_O, VK_S and VK_X. The resulting integers are the same, so behaviour does not change. No Windows header macros carry these letter names. A test should check that each letter constant equals its ASCII upper-case value. It should also check that the shortcut for MENU_SAVE still combines SHORTCUT_CONTROL with 0x53.